When a server recordset reads ahead a batch of records by their keys and the batch turns out larger than the read-ahead budget, the running statement is cancelled partway. The rest of its rows are then read and dropped, and an error is raised before the set falls back to reading one record per move. That cancel-and-drain is a costly way to learn "too big", and it leaves a special per-call result limit threaded through the connection layer. The wanted behaviour: the read-ahead completes normally under the ordinary result limit, and a batch over budget still makes the set fall back to single-record reads, without cancelling on the server.

Today `PgConnection::ExecPrepared` takes a `mostBytes` argument that it passes to `Run` and then to `Await`. `Await` stores it in `PgResult::mostBytes_`, and `Append` refuses a row that would take the result past it. `PgRecordset::ReadByKeys` passes `kReadAheadMostBytes` when `count > 1`. Going over that makes `Await` cancel the statement, read and drop the remaining rows, and throw `EngineError`. `ReadAround` catches that with `PgTooBig` and falls through to the single-record path. So the lower limit exists only to trigger a cancel that the caller then treats as "read fewer". Cancelling means a round trip and a wait, and an unconfirmed cancel goes through the `givenUpAt` handling. That is a heavy price for a soft budget.

I plan to drop the per-call limit entirely. `ExecPrepared`, `Run` and `Await` lose the parameter, `mostBytes_` goes away, and `Append` compares against `kResultMemoryLimitBytes` directly. In `ReadAround`, after `ReadByKeys` succeeds, I sum the sizes of the non-null values in `ahead_.rows`, skipping null rows. I return only if that sum is at or under `kReadAheadMostBytes`; otherwise control falls through to the same one-a-move path the catch already leads to. An alternative would be to keep the limit on `PgResult` and stop cancelling for a soft limit, but that still threads a knob through three layers for one caller. Measuring afterwards is simpler.

There are some edge cases. The new sum counts value bytes only, without `kValueBookkeepingBytes`, so it is a slightly looser measure than `Append`'s. A batch past the full result limit still throws, and `PgTooBig` still routes it to the fallback. I still need to check whether `ahead_` should be cleared when falling through, and whether any other caller passes a third argument to `ExecPrepared`. Tests should pin three cases: a batch between the two limits falls back with no cancel and no error; a batch under budget is kept; and an oversized single record still raises as before.